When a custom approval flow is saved, the check for a department or company bound twice to the same document kind happens before the save's transaction. A binding another desk stores after the window has read the data goes unnoticed. Two desks binding the same department at once can both pass the check and both store, leaving a duplicate nobody was asked about. A save that clashes with another desk simply fails. Saves of flows and deletions of flows should see what other desks have committed, ask about duplicates based on that, and retry after a clash.

Right now StoreKindFlow, StoreNamedFlow and DeleteNamedFlows each call beginTrans themselves, undo through rollBack, and finish through commit. None of them runs the work again when the database reports a clash with another desk. The duplicate question relies on BindingsWouldDuplicate, which reads the bindings in its own queries. The window presumably calls it before StoreNamedFlow opens its transaction. Anything committed between that read and the save is never considered. Two saves that bind the same department to the same kind at the same moment can each see no conflict and each insert.

I want every write here to go through RunInTransaction, which is already used elsewhere for retrying after a clash. A small runWrite helper wraps it. The work lambda writes the failing step's caption through a pointer, and the caption is cleared at the start of each attempt. If the lambda fails without naming a step, because begin or commit failed, the fallback text is used. That keeps the old messages: "保存事务失败." for the flow saves and "删除数据出错！" for deletion. Anything that can change between attempts has to be reset inside the lambda, namely flowType and the duplicate flag in StoreNamedFlow. Only after the run does the result take the drawn flowType, and only if the run succeeded.

For the duplicate check I drop the pre-read and check inside the transaction, after the new bindings are inserted. With DuplicateChoice::NotAsked, a GROUP BY ... HAVING COUNT(*) > 1 count over 流程绑定 decides. If any pair is bound twice, the lambda returns false so everything rolls back, and the result carries a duplicate flag with an empty message. That way the window can ask its question outside any transaction and save again with KeepNewest or KeepOldest, and that second save settles the pairs. The old `choice != KeepAll` guard goes away. Whether any caller still passes KeepAll, and what it should mean now, needs a look. BindingsWouldDuplicate and notTheFlow go with the old check. The window and FlowWriteResult have to change too, with a duplicate field and a caller that reacts to it instead of calling the removed function.

Checking inside the transaction alone does not stop two concurrent saves on a server database, because neither sees the other's uncommitted rows. So before anything else, StoreNamedFlow locks the rows of the bound units with the dialect's forUpdate. A department number may name either a company or a department, so it locks in both 公司信息 and 部门信息. It orders by 编号 so that two saves take the locks in the same order and wait on each other rather than deadlock. It removes duplicate numbers first and skips the query when there are none. Taking the lock before the log call and the deletes means the later duplicate count reflects what other desks have committed.

For edge cases: a flow with no departments locks nothing and cannot produce a duplicate of its own. The log writer runs inside the transaction, so a rolled-back save presumably leaves no log line, and an answered duplicate logs once. If no step is written, so that no flow number is drawn, "保存流程设置失败！" is still used with the error text cleared, as before.

Tests should pin down the following. A binding added by another desk while the window is open triggers the duplicate question, and that question is not asked inside a transaction; the answered save stores one binding and one log line. A NotAsked save that would duplicate returns ok false, duplicate true and an empty message, leaves no transaction open and stores nothing, and a following KeepOldest save keeps the old binding and adds the others. On Postgres, two desks binding one department concurrently take turns. On SQLite, BEGIN IMMEDIATE already serialises writers, so that test can be skipped there.